The synonym database can only hand back a flat list of synonyms for a word. Those synonyms have no sense, no word class, and no inflection, so a spinner or the command line cannot tell which meaning a replacement belongs to. It also cannot offer "turned" synonyms for "turned". I want a word lookup that returns its meanings and synonyms grouped by meaning and inflected to match the word. The lookup must still work on older databases that lack meaning data. Importers also need a reliable way to make multi-step writes all-or-nothing.

Right now SynonymDatabase exposes lookupSynonyms, which fills a QStringList, plus raw beginTransaction, commit and rollback calls. Nothing carries sense information. The WordNet importer and the CLI's "synonyms --meanings" both need more. I'll declare lookupEntry(word, WordEntry*, error) next to lookupSynonyms rather than changing the existing signature, so current callers keep working. The contract is case-blind on the word. An unknown word gives an empty entry and true, so callers can separate "not found" from a failure. An inflected form such as "devices" also reports the meanings of its head words, with synonyms inflected to the word's form.

Older files made before the meaning tables exist have no such tables. I'll record at open time whether they exist, in a m_hasMeanings flag exposed through hasMeanings(). For those files lookupEntry returns the plain synonyms with meaning -1 and no meanings. Probably the open code and the .cpp need a table check; that still needs writing.

For the importer I'm adding a small RAII Transaction class instead of asking each caller to remember rollback on every error path. Its destructor rolls back if the transaction is still open. commit clears the open flag before calling through, because a failed commit has already been rolled back and must not roll back twice.

Tests should pin down three cases. An unknown word yields true and an empty entry. An old-format database yields meaning -1 synonyms. A Transaction that goes out of scope without a commit leaves the database unchanged.